Tiled TIFFs whose tile byte counts are stored as SHORTs, as many writers store them when every count fits in 16 bits, come out with the wrong extent. The analyzer reads both tile arrays as LONGs whatever their declared type, so pairs of SHORT counts join into one number. Tile arrays should be read by their declared types, inline or out of line, the way strips are. The Leica and Olympus raw handlers also need tests: they must recognize headers built like TIFF's but carrying their own magic number, and measure such files correctly.

The analyzer's tile path today adds the one inline offset to the byte-count entry's ValueOffset when the offsets are inline. Otherwise it reads Count × 4 bytes from each array and decodes both as 4-byte values. A SHORT count array of several tiles therefore decodes as LONGs that each pack two counts, and reads past the array's real end. The strip path already honours each array's type, so I will route tiles through AddStripExtent. What is left for this file is the fixtures that make the fault, and the new raw-format paths, testable.

MakeTiledTiff always writes tag 325 as kLong, so no fixture can produce SHORT counts. I am adding a countType parameter. Its header default is kLong, so existing callers and the whole-fixture extent cases keep today's files. With kShort, a single tile's count sits inline in the entry. Six tiles of 1000 bytes give an out-of-line array of 2-byte values, exactly the case where a LONG reading would merge neighbours. The sizes used, 300 and 1000, fit in 16 bits, which a SHORT field needs. The declared-type cases (inline SHORT offset and count, SHORT offsets out of line, fewer counts than offsets) are built in the analyzer test itself through WithMain, so they need nothing here.

For the Leica and Olympus handlers I want three helpers. RawHeaderCases lists 8-byte headers with their expected family: 0x55 in the mark's byte order for Leica, "RO"/"RS" little-endian and "OR"/"SR" big-endian for Olympus. The negatives the recognizer must reject are plain TIFF 42, 0x55 in the wrong order, "OR"/"RO" swapped against the mark, a mixed "IM" mark, lowercase "ii", and headers one byte short. The short cases line up with ReadTiffFamilyHeader returning false when fewer than 8 bytes can be read. SetMagic overwrites the version field in a finished fixture in the file's own byte order, which it takes from the first byte being 'M'. It swaps the vector into a TiffWriter so Put16 handles endianness, then swaps it back.

MakeExtentTiff gives a walk a known end. For 8 it points the first directory into the header's own offset field, at 6 little-endian or 4 big-endian. The two bytes read there as an entry count are the offset's zero high-order bytes, so the directory is empty and the file is just the header. Otherwise it writes one directory holding a single one-byte strip at extent − 1. Its documented range is above 38, probably because a two-entry directory plus the header takes 38 bytes, so the strip must lie past that. The strip's data is deliberately absent, so callers testing stream ends must supply or expect the missing bytes.

The tests should pin down that SHORT-count tiled fixtures end at their last byte in both byte orders. Each header case should be classified as listed. Extents from MakeExtentTiff should match exactly, including the 8-byte header-only file.